The belt drawings paint the polyurethane body and its outline with colour values typed separately in several source files: the profile pictures, the timing-belt and rib-section pictures, and the about-screen illustrations. They agree today only by hand, and other screen colours are likewise scattered as literals. Anyone adjusting the belt's look has to find every copy and keep them in step, and one missed copy makes the pictures disagree. Each belt colour should be defined once and used everywhere, and every picture should look exactly as it does now.

In this file the profile pictures (beltOnPulley, flankComparison, beltStructure and linearDrive) fill the belt with a local kBelt of (238, 229, 196) and outline it with a local kBeltEdge of (120, 104, 60). Next to them sits kInk, the dark blue for text and marks. The timing-belt and rib-section drawings declare the same two values again under the names kPolyurethane and kPolyurethaneEdge. The about-screen illustrations have a third pair, kUrethane and kUrethaneEdge. The fill there is the same, but the edge is (150, 128, 78). Nothing ties these copies together, so I want one set of named style colours in a shared drawing header, included wherever a belt is painted.

In this file the work is mechanical. I drop the local kBelt and kBeltEdge, include the shared header, and point every pen and brush at style::kBelt and style::kBeltEdge. Writing the namespace out at each use has a purpose. The plain names kBelt and kBeltEdge would otherwise still read as file-local constants, and the prefix shows at once that the colour is shared. It probably also keeps the names from clashing with any other kBelt in namespace belt, though I still need to check whether one exists.

kInk stays local. I only want to move colours that really are repeated in more than one file, and as far as I can tell kInk is used only here. The same goes for the one-off greys and reds inside the functions, such as the pulley hub, the rim and the flank marked in red. Pulling every literal into the shared header would make it long without removing any duplication. That could change later if another file turns out to need them.

The about screen's edge colour is the delicate case. It is not the same value as here, so folding it into kBeltEdge would darken its outlines slightly. I keep it as a separate shared constant, kAboutBeltEdge, so that the about pictures keep their current look. That screen can still share the fill, style::kBelt. The rib section only borrows the edge colour; its fill is its own gradient, and I leave that alone. The timing belt builds its gradient with lighter and darker versions of the fill. Those calls keep working on the shared constant in the same way.

linearDrive sets the same pen, kBeltEdge at width 1.6, twice in a row, once before the upper spans and again before the lower line is redrawn. That is redundant but harmless. I only swap the colour name and leave the drawing order as it is, so this change touches colours and nothing else.

A test should pin down that the shared values are exactly (238, 229, 196) for the belt and (120, 104, 60) for the edge, plus (150, 128, 78) for the about-screen edge. It should also show that the pictures do not move. The best check is to render each profile picture, the timing and rib pictures, and the about illustrations into fixed-size images before and after the change, then compare them pixel for pixel. If no such rendering test exists yet, adding one now would also catch later drift in the shared colours.